The ratio benchmarks time each side by the calling thread's CPU time. When Qt's painting hands its fills to worker threads, that work goes uncounted, so a side that paints through Qt looks cheaper than it is and its ratio against the anchor is skewed. Each side should be charged with all the CPU work it causes, including work done on Qt's helper threads.

Right now every round is timed with Thread_Cpu_Seconds: around each run in the resetting loop, around the batch of runs in the non-resetting loop, and in Timed_Runs around the sendPostedEvents call that handles a side's posted repaints inside its timing. Thread CPU time only counts the benchmark thread. Qt's painting can spread fills over helper threads, and that time never lands on the side that started it. The fix is to read the whole process's CPU time instead. I am replacing the declaration with Process_Cpu_Seconds, updating every caller in the header and in the pair runner, and rewriting the header comment so it says why. Its definition needs to change too; probably getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

Process time also counts any other thread that happens to be busy. Qt's thread pool would then charge whichever side is running when a helper spins up or idles. So the runner should keep one helper thread alive through all the rounds, which is why QThreadPool comes in and the comment there changes. Both sides then see the same pool state. A test should check that work a side hands to another thread shows up in its measured seconds, and that a side doing no threaded work still gets a stable reading.